The native message handler behind the page's webshell bridge is registered so that every frame can see it, inner frames included. When a message arrives, the engine cannot say which frame sent it. Only the shell's own top-document script should be able to reach the handler. The page-facing invoke and listen API must keep working exactly as it does now.

Right now `create_window_host` injects `bridge::init_script()` at document start in the top frame only. It then registers `bridge::kMessageHandler` with `webkit_user_content_manager_register_script_message_handler`, which puts it in the default world. The page script skips inner frames with `window !== window.top`, but that only limits where our script runs. The handler itself is still offered to every frame of the world, so an iframe can find `window.webkit.messageHandlers.webshell` and post to it. `on_script_message` has no way to tell which frame a message came from. Filtering in the handler is therefore not possible, and the fix has to keep inner frames from reaching the handler at all.

My plan is to register the handler only in a dedicated script world, `kWorld`, with `register_script_message_handler_in_world`. A second user script, `world_script()`, is injected into that world at document start, top frame only, through `webkit_user_script_new_for_world`. The page script can't see the world's handler, so it dispatches a `webshell-request` CustomEvent on its document. The world script listens for that event and forwards `event.detail` only when it is a string. The signal connection stays on `script-message-received::` plus the handler name. A test should check three things: a top-document invoke still round-trips, an inner frame has no `webshell` handler, and a non-string detail is never posted.